Today the plugin's output does not depend only on the host's timeline. Audio runs through an internal fixed-size block FIFO, and the effect's segment grids and state run on continuously. Starting playback, locating, or looping at the same spot can therefore give different results depending on what was played before and where the FIFO's block boundary happened to fall. Renders and bounces are not repeatable, and a loop does not sound the same twice. When the transport starts or jumps, the effect should begin afresh from that point, so the output from there on depends only on the timeline from that point.

At present, `runThroughFifo` takes the spin lock and hands the buffer to `fifo.process`. An inline lambda in that call processes each full internal block: it sets `ScopedNoDenormals`, runs `dsp.process` or `dsp.processBypassed`, then passes every sample through `copyFiniteSamples`. Nothing consults the play head. The FIFO's block phase is fixed by whatever sample count the host has pushed since `reset`. The multistage processor's segment grids continue from earlier material too. So the same timeline position can give different output from one pass to the next.

My plan is to check the play head once per host callback, under `fifoLock`, before the buffer enters the FIFO. I keep `transportRolling` and `expectedTransportTime` as audio-thread state. If there is no play head, no position, the transport is not playing, or there is no time in samples, I clear the rolling flag and do nothing else. Otherwise, a start (not rolling before) or a time different from the expected one counts as a start or a jump. After that check, the expected time becomes the current time plus `numSamples`. On a start or jump, the FIFO must begin a new block at this sample, and the DSP must restart.

For the FIFO part, I considered just resetting it. That would throw away input already gathered and change the delay the host sees. Instead, `startBlockHere` processes the partial input at once as a short block, then shifts the remaining outgoing samples forward and appends the processed partial block after them, so the latency stays one block. The partial block needs exactly the same treatment as a full one, so I move the lambda body into `processInternalBlock` and call it from both places. `dsp.restart()` only sets a flag, so the restart takes effect with the next internal block, which is the first one aligned to the new start. The dry line bridges the gap with a crossfade, the same way a mode change does. `reset` also has to clear `transportRolling`, so the first playing callback after a reset counts as a start.

Edge cases. A jump that lands exactly on a block boundary, where the FIFO position is 0, should be a no-op for the FIFO but still restart the DSP. A host that reports slightly irregular times would restart the effect often. I accept that, but the check should be exact rather than tolerant, because loops need it to be exact. Tests should check three things. First, rendering the same input from the same start position after different pre-roll gives identical output from 3 D after the start onward. Second, a loop gives identical passes. Third, the reported latency stays unchanged across a jump, and no non-finite sample reaches the host.